Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. Some writers abort through QVERIFY inside the helper and truncate the file. One returns a bool and opens without Truncate. One also sets a mode. The duplication is noise, and the differences make failures read differently from file to file. The tests should share one way to read and write test files, and a failed write should fail at the call site in the test itself.

In this test file, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines a void writeAll that opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Because those checks sit inside a void helper, a failure only returns from writeAll. failedStep then carries on, and the report points into the helper instead of at the caller. The same pair appears almost word for word in the core tests, and the file-replace tests have the same reader with a writer that also takes a mode and sets it. The report-template tests have a bool variant. I want one shared pair, fileBytes and writeFileBytes, declared in FileBytes.h and used everywhere.

I'm giving writeFileBytes a bool return rather than keeping the QVERIFY-inside style, so that each caller wraps it as QVERIFY(writeFileBytes(...)). That makes a failed write stop the test function itself. fileBytes keeps the old readAll contract: an unreadable file gives empty bytes. failedStep depends on that. It checks !old.isEmpty() after reading the upgrade fixture, and it decides between "the file must not exist" and "bytes and inode unchanged" based on whether old is empty. Whether the shared writer truncates still needs a look. The template tests' version did not pass Truncate, but those callers wrote to fresh paths.

In this file, I include FileBytes.h and delete both local helpers. I switch the fixture read, the layout snapshot, the rewrite of the old bytes before the inode is taken, and the final comparison over to fileBytes and writeFileBytes. The file-replace tests keep their mode-setting writeAll, which now delegates to writeFileBytes. The test here still checks that after a failed step the bytes and the inode are unchanged and that no scratch files are left behind.